When a data grid is set to keep its first data column fixed with FixedCols, that column is drawn like any scrolling column. It uses the grid's ordinary font and background colour and gets the normal alternating row shading. It should read as part of the fixed area: the title's background colour and the title font, including its colour. The alternating row colour should only apply there when the alternating-row regions include the fixed columns. Scrolling data columns must keep the grid's own look. Without this, a fixed key column cannot be told apart from the data beside it.

Right now TqzGridCells::DrawParts sets up the canvas for a data cell without regard to whether the cell sits in a fixed column. It assigns G.Font() to the canvas font and G.Color() to the brush. When the default background is wanted and no brush was set by the caller, it fills through G.FillDataCellBackground. A data column that FixedCols has pinned therefore paints like any other data cell, with the grid's colour and font and whatever alternating-row shading the data-cell fill applies.

The code already has a `fixed` notion in scope at that point, so I can branch on it rather than add a new column test. For fixed cells the font comes from G.TitleFont() and the brush from G.TitleColor(). The fill, when no brush was set, goes through G.FillFixedCellBackground instead of the data-cell fill. The explicit brushSet path stays ahead of both, so a caller-chosen background still wins. I prefer routing through a fixed-cell fill over patching colours after FillDataCellBackground. The alternating colour should follow the paint options' regions for fixed columns rather than for data columns, and a dedicated fill keeps that decision in one place. FillFixedCellBackground probably already serves the indicator and title cells. Whether it honours the alternating-row regions for fixed columns, and with which region names, still needs a look before I rely on it.

Edge cases: other cell types such as URL-Link go through the same font and brush setup, so they pick up the title look too. That seems right for a fixed column, but their own drawing may override the font colour. Row 0 of the scrolling column is the selected or current row, and may be highlighted. I should not assert the plain grid colour for that cell.

For the test I want a grid with a distinctive title colour (200,220,255) and a red title font (200,0,0), FixedCols of 1, four rows, and the selection moved to data column 1. I sample background pixels away from the text: a quarter in for the right-aligned Id, near the right edge for the left-aligned Name. On a plain render every fixed cell should show the title colour and some red ink. Column 1 should have no red, and from row 1 on its background should equal the grid colour. I then set an alternating row colour, and row 1 of the fixed column should take it while row 2 keeps the title colour. Last, I set the regions to only arrDataColumns and arrActiveDataColumn. The fixed column's row 1 should return to the title colour while the data column's row 1 shows the alternating colour. Saving the plain render as a PNG helps when checking the result by eye.